The view's `set` commands mishandle numbers typed too large. A whole number beyond 64 bits reaches them as the nearest 64-bit value. `set max class` then takes an absurdly large count, and the error for an out-of-range sex, contraception, accuracy or handling prints a different number from the one the user typed. There is also no upper limit on the class count at all. And `set class width` accepts a width so large it reads as infinity, which puts every age into one class. Each such command should refuse the value with an error that quotes the user's own digits, and leave the setting unchanged.

Today the view setters take a plain `std::int64_t`. `setViewSex`, `setHandleUnknownSex`, `setHandleUnknownParent`, `setContraception` and `setDateAccuracy` pass it to `inEnumeration`, and `setClassCount` checks only that it is not below 1. The scanner saturates digits beyond 64 bits to INT64_MIN or INT64_MAX, so the setters never see what was typed. An enumeration is still refused, but its message prints the saturated value, not the user's number. `setClassCount`, meanwhile, stores a count up to INT64_MAX, and the age tables would be sized from it. `setClassWidth` refuses a width that is not above 0. A real typed beyond the largest double arrives as infinity, passes that check and becomes the class width.

The fix starts from the typed form. The shared settings helpers now carry a `command_integer`, which holds the saturated value and the original digits. `inEnumeration` and `commandInteger` read the number again from those digits against a range and put the result in an out parameter. So I change the five enumeration setters and `setClassCount` here to take `const command_integer&` and to use the value only after the check passes. I could keep the `int64_t` signature and add a sentinel test for INT64_MAX instead. That would still refuse a legitimately typed INT64_MAX, and the message would still show the wrong text. Routing everything through the one range reader keeps the error format the same across commands.

For the class count I need a real upper bound, and it should follow from the width. `maxClassCount` takes the floor of `kClassDays` (200 years in days) divided by the width and clamps the result to between 1 and `kMaxClasses`. The test is written as `!(fit < kMaxClasses)`, so a NaN fit falls to the ceiling. A zero width, which gives infinity, gets the ceiling too. A width too large for even one class gives 1. `setClassCount` first keeps the "below 1" check on the scanner's value, since the scanner keeps the sign of a huge negative number. That check now quotes `typedText`, so the message shows the user's digits. After that, `commandInteger` bounds the count to 1..`maxClassCount(View.classWidth)` and reports "is outside 1..N" otherwise. The bound uses the width in force when the count is set.

For `setClassWidth`, the existing "not above 0" refusal stays first. I then add `finiteReals` on the width, so infinity is refused with a range message and the width stays unchanged.

The header declarations must follow: the five enumeration setters and `setClassCount` take `const command_integer&`, and `maxClassCount`, `kClassDays` and `kMaxClasses` become visible. The header also pulls in the settings-commands header for the struct. The grammar actions that call these setters probably need to pass the typed integer instead of its value; I still need to check each caller. `<cmath>` is needed for `std::floor`.

Tests should pin down the following:
- A sex or accuracy typed as a 30-digit number is refused, and the message quotes those digits.
- A huge negative class count reports "is below 1" with its digits.
- A count one above `maxClassCount` at the current width is refused, and the count at exactly that limit is accepted.
- At the default width, the limit equals the floor of 73050 over the width, capped at 100000.
- A count with more than 64 bits of digits is refused, not stored.
- A class width typed beyond the double range is refused, and the previous width stays in force.